The shell's tests cover only the random generator and the sine table. Nothing checks the game's outer flow: title, character selection, stage set-up, play, and the returns for restart, continue, stage clear and Escape. Nothing checks the play-frame pacing, the per-stage resets, backslash file names, or the program's exit codes for its command-line options (including a headless run that waits on a screen with nothing to end it). These paths are easy to break without anyone noticing. I want them covered by automated tests that run headless, run quickly, and need no window or input.

Today the test file has two cases, Random and Sine, which check known outputs of GameSrand/GameRand and GetSin. Those suite names are generic. More shell cases are coming, so I'll rename them ShellRandom and ShellSine to match the ShellLoop, ShellState, ShellFiles and ShellProgram groups I'm adding. That keeps the shell's tests grouped together in the output.

The hard part is the outer loop. Running the real title and selection screens in a test means scripting keyboard input and waiting out their timing, and it would still tell me little about the order of steps. The shell now routes title, character select, the play frame, the end picture and stage loading through a table of function pointers, outerLoopCalls, which defaults to the real functions. In SetUp I'll start the headless platform, save that table and swap in fakes that append a letter to a log: T, S, L, F or E. TearDown restores the table and clears quitFlag so later tests get the real calls. Each fake frame can run a captureless lambda keyed on its frame index. That lets one test set restartFlag, continueFlag or clearFlag, or post a KeyEscape message, at an exact point.

The cases I want pinned follow from how OuterLoop reads. A nonzero title result sets quitFlag but still does one stage set-up, so the log is "TL" and chno stays 0. A selection s of 1 or more gives character s + 1. An Escape already queued during the title must not let any frame run, because messages are drained before play. Restart returns to the title, and the next stage set-up must have cleared restartFlag and zeroed the score. Continue returns to selection with lives 5, shotLv 0, score 0 and menFrame 0, but leaves non-run values such as animNo alone. I'll check the score and lives inside the fake selection as well. A clear plays the end picture and goes back to the title with stageNo 1.

Frame pacing needs virtual time. I'll wrap GameFrame, record plat::GetTicks whenever playFramesRun advances, and set quitFlag after eight frames. The first frame should pass almost at once, by tick 1002. After that the gaps should follow the 15, 15, 16 pattern, and eight frames should be presented. Before the run I zero frameTick, frameTriple and frameExtra and call InitDisplay.

ResetPools and ResetStageFlags also get a direct test. It seeds non-default values and checks that each reset sets only its own fields: player and trail positions at 100, mater at 50, only the first five trail slots touched. Stage flags and MenScroll are cleared, itemDrop and inputOn are set to 1, and the item layout is rebuilt. lives, animNo, wazaCharge and MenuSel are left alone. GameFilePath should map a backslash name like "se\\se-1.wav" to a subfolder path and leave plain names unchanged.

The program-level cases run the real executable through std::system and read the status with WIFEXITED/WEXITSTATUS, so I need sys/wait.h. They also need PELLO_GAME_EXE and PELLO_TEST_DATA_DIR as compile definitions; the build file probably has to supply these, and I still need to check that. The expected codes are: 0 for a 300-frame headless run and for --help; 2 for a missing --frames value, --scale 0, and an unknown option; 1 for a missing data folder or input script. A headless run with --time-limit 5 that sits on the title screen should end on its own and exit 0 instead of hanging the suite.